The list queries only hand back the list itself. A screen that shows a cached list therefore cannot tell the user that it is offline, or how old the data is. Work that prepares properties ahead of time cannot name the property it means, because the queries always use the one opened in the preferences. Each query also re-checks the session, even during a long run of queries. A 5xx reply is parsed as if the service had answered, so it can push aside a good cached list. The meter's valid period cannot be refreshed and kept on its own.

Today every list query in ListQueries, from getLSListe to getListeZaehlerLSWerte, returns a bare shared_ptr to the response. helperListResponse looks in the cache box, waits on m_session.checkConnection(), and posts only when it is online and either has no cached copy or is asked to refresh. A non-answer is thrown as a JsonDecodeError. Any reply that did answer goes to ServiceAnswer::parse, whatever its status. The caller gets a list or nothing. It cannot learn whether that list is a cached fallback or when it was fetched. The property number comes from m_link.preference(PrefKey::lsNr), and the marks of the opened lists are updated as part of the answer.

Two needs pull on this. The screens want to say "offline, shown as of such a time". A preparation pass walks properties other than the opened one and then sets the marks itself. The return type has to carry more than the pointer, so I'm moving to a ListAnswer<T>. For now the callers only need the list and an offline flag, and more can be added later without touching the signatures again.

For the preparation side I could add more positional parameters to each query. Five methods would then each grow three parameters, mostly defaulted, which is noisy and easy to get wrong. Instead I'm adding one QueryScope struct. It holds an optional lsNr, a flag for whether the opened marks follow the answer, and a flag for whether to check the session. Its defaults keep the screens' behaviour, so the screens pass nothing. lsNrOf resolves the property from the scope or falls back to the preference. A caller that has already checked the session for a run can set checksSession false. The query then trusts connectivity->isConnected() alone.

The offline flag needs care. With the session check skipped, it is just "not connected". With the check made, it should also be true when the network is up but the service never answered the check, which I read from m_session.lastSessionCheck() having no value. A list that still arrives in that case is fine, since the post happens whenever online is true and there is no cached copy or a refresh is asked. Separately, a status of 500 or above has to be thrown like a non-answer, so the cached list stands. The message carries the status number. Every fetched list gets its time recorded through ListFetchTimes in recordFetchTime. If storing that time fails, it only warns: the list is already cached and merely loses its age.

The valid period gets the same treatment. askValidPeriod returns a small PeriodAnswer that separates "the service was not reached" from "the service gave no period". getGueltigerZeitraum takes a scope and falls back to the kept period. The new refreshValidPeriod reports false in either failing case, so a preparation knows whether it actually refreshed. The repository facade that wraps these calls must change its return types to ListAnswer. The other callers of the list queries probably need to read the list from the answer too, and still need a look.

The existing repository tests now read the list from the answer. New tests should pin down several cases. A cached list must be served with offline true when connectivity is off, and a 5xx refresh must keep the cached list rather than failing it. A fetch must record a time for its cache key. A scope with its own lsNr must use that number, not the preference, and leave the opened marks alone when told to. A scope that skips the session check must make no session request.